The edits command prints text that comes from outside the program exactly as it is stored: exclusion reasons, who and when an edit was made, the report details (date of birth, record number, reviewer, interpretation), and the message shown when the edits file is loaded. If any of that text contains terminal control sequences or direction-override characters, printing it can clear or repaint the terminal, or show a line in a misleading order. These characters should appear as visible escapes, so the output is exactly what a reviewer reads, and the stored data is left untouched.

Today `PrintEdits` writes `s.reason`, the stamp's `who` and `when` (through `Stamped`), and the four `ReportDetails` fields straight to the stream. `LoadNight` and `RunEdits` do the same with `loaded.message` from `LoadSidecar`. All of this text can come from a sidecar written by another tool or typed in somewhere else. An ESC byte starts a terminal sequence, and a character like U+202E reverses the rest of the line as displayed. Neither belongs in a review listing. The fix is to pass each outside string through a shared `VisibleText` helper in store/visible_text.h. It renders hidden characters as escapes such as `\u001B` and `\u202E`.

I escape at the point of printing, not when edits are saved or loaded. The sidecar should keep exactly what was entered, and other readers of the same data, such as the GUI, may want the raw text. Printing is where the terminal actually acts on it. The escaping goes around each field. Labels like "excluded:", the clock text and the durations are built by the program and stay as they are. In `Stamped`, the empty check still runs on the raw `who` and `when`, and only the text inside the parentheses is escaped.

The load message is an edge case. It may run over several lines. The reason and report fields must stay on one line each so the listing keeps its shape, so there a line break is probably escaped as well. For `loaded.message` I pass `LineBreaks::kKept` so real line breaks still print while other control characters are escaped. The nights commands need the same treatment: the unreadable-file reasons and paths in `AddFiles`, the add-failure messages, every field in `RunNightsList`, and the patient name, date of birth and record number in `RunNightsPatients`. In the list output, `VisibleText` has to run before `CsvField`, so the CSV quoting is applied to the text that is actually printed.

The test runs `edits night.dat --exclude` with the reason `a\x1B[2Jb\u202Ec`. It expects exit code 0, output containing `45 min)  a\u001B[2Jb\u202Ec` with the backslashes printed literally, and no raw ESC byte anywhere in stdout. That covers both a terminal sequence and a direction override in one reason, on the line where the reason is printed.